The range of valid JEX modules (1–16), pumps and nozzles is defined again in several places. There is a private constant and check in the USB link class, a separate export check, character checks in the answer parser, and inline comparisons in the polling state. These copies can drift apart. All validation should follow one shared definition, so a change to the limits applies everywhere.

Right now LinkUsbJex has its own private kModulos = 16 and a static ModuloValido that accepts 1 to 16. It sizes ajuste_loop_, tick_ajuste_loop_ and tick_espera_ with kModulos + 1 and guards every index with that check. That happens in blLeCaracMaster, MarcaAjusteLoop, AJUSTE_LOOP and LimpaAjusteLoop. Elsewhere the same bound appears as ModuloExport, as m >= 1 && m <= 16 in ModuloDoFrame, as m <= kMaxJex in EstadoPolling, and as separate pump and nozzle literals. I want one definition in the jex namespace and every caller using it. The alternative is keeping the private helper and pointing it at jex::kMaxJex, but that would still leave two names for the same check.

In this file I drop the class-local helper and call jex::ModuloValido at each guard. The header sizes the arrays with jex::kMaxJex + 1, so the array bound and the check come from the same constant. Index 0 stays unused, and jex_tx_ at 0 still fails the check in blLeCaracMaster. The other callers need the same switch. A test should check that modules 0 and 17 are rejected and 1 and 16 accepted, both for the AJUSTE_LOOP setters and for ConfereBoBi.